Each element in the custom title bar picks its own light or dark foreground from whatever lies under it. Over a varied backdrop, the menu titles, title text and accessory can end up in mismatched colours, which looks inconsistent. They should share one foreground whenever a single colour reads well over every element, and each element should fall back to its own choice only when no single colour does.

Today TitleBarBackdrop offers ForegroundUnder, which samples the colours under one stretch between left and right columns and asks ContrastChoice::ReadableOn for light or dark. TitleBar calls it once per element: the title text span, the accessory, and each menu item through the MenuBarStyle callback. Each element decides on its own, so nothing keeps them in agreement. I am adding a query that takes a list of stretches, collects Under for each of them, and hands them all to ContrastChoice::ReadableOnAll. It returns an optional because a backdrop can be dark on one side and light on the other, so that no single colour reads over all stretches. In that case nothing comes back and the title bar keeps its per-element choice. I pass pairs of doubles, matching ForegroundUnder's columns, rather than widgets, so the backdrop stays free of Qt layout.

In TitleBar I need each element's span and not its colour, so ForegroundBehind becomes Span, and MenuTitles collects the visible menu-title rectangles. UpdateForeground stores the shared result in shared_, and a ForegroundOver helper prefers it. ReadableOnAll probably still needs a look to confirm how it handles an empty list. Tests should cover three cases: a uniform backdrop yields one colour, a split backdrop yields nothing, and a single stretch agrees with ForegroundUnder.